Several network test fixtures each repeat the same suite-level setup: they heap-allocate a temporary folder and a set of test certificates in SetUpTestSuite, delete both in TearDownTestSuite, and define two static null pointers outside the class. The URL session tests should share one common way of creating and releasing per-suite certificates, so the fixtures stay short and consistent and the cleanup is no longer written out by hand.

Right now URLSessionTest news a testsupport::TempFolder named "horavine-session", builds testsupport::TestCertificates on its path, and deletes the two in reverse order at suite teardown. writeFile also puts its large files in that same folder through folder->path(). The client, pinning, uploader, tally and settings fixtures repeat this pattern nearly word for word, so I want a single holder, SuiteCertificates, with make(name) and drop(). It keeps ownership and the folder path together and lets each fixture hold one static inline member with no out-of-class definitions.

The fixtures also reach into the certificates through arrow syntax, for example certificates->leafA in server options and certificates->rootA in the pinner. So the holder probably needs an operator-> that returns the underlying TestCertificates. That keeps those call sites unchanged.

writeFile has to ask the holder for its folder(), because the separate folder pointer goes away. The files it writes therefore still land inside the suite's temporary directory and go away at drop().

A static inline member is constructed before any test runs, so its default state must be empty and cheap. Only make() should create files. drop() must be harmless if make() never ran. Tests should still pass the same as before, and a run through the whole suite should leave no temp directories behind.